When a job prints many copies, the held debug lines of a copy are only written out at the next bulk write or at the very end. A copy of an empty file never reaches a write, so its lines wait. Over many copies the held lines keep growing. Each copy's lines should reach the log by the end of that copy.

Today WriteStream loops over copies and calls CopyOnce for each one, handing it the same CopyLog. That log holds lines until the next bulk write, a failure, or the end of the copy. But Flush is only called once, after the loop. So when a copy writes nothing, as with an empty file, no write comes to push its lines out, and they sit in the log. With many copies requested, what is held grows with the copy count instead of staying at one copy's worth. The order still holds, but the log sees those lines late.

The fix is to call log.Flush() inside the loop, right after each CopyOnce, and drop the call after the loop. A copy that breaks out early presumably has nothing new held, though I should check what sits above that break. I'll update the class comment to promise the bound. A test should ask for many copies of an empty file and check that each copy's lines are flushed before the next copy starts.